Each window that lays out caption, edit box and unit rows spells out every column position again for every row. It also works out by hand how far the edit box sits from its labels. The columns should be stated once per window, with the edit box centred on its labels, so rows stay aligned.

In the TTimberFrm constructor, the row lambda hands MakeEditRow a full EditRowPlace on every call. That is ten fields, six of which are the same column positions each time: caption at 10 with width 120, edit at 140 with width 70, unit at 215 with width 40. The edit top is given by hand as y. The beam form's timber rows do the same, with editTop written as labelTop - 2. Nothing records that this offset is meant to centre a 24-high box on 20-high labels.

I would rather not just trim the lambda. I want the columns as their own value, and a shared helper that builds the place from them plus the label top and the two heights. The helper computes the edit top as labelTop + (labelHeight - editHeight) / 2. Here, with both heights at 22, that is exactly y, so Edit_Width at 190 and Edit_Depth at 218 keep their positions. The beam form's 20/24 case still gives labelTop - 2. An odd height difference would round the offset toward zero, and any window that uses one still needs a look. A test should pin the edit geometry as unchanged.